Tearing down the tmux test session is slow. The server keeps running for a second or two after its panes are gone, and the teardown waits for it, so every terminal test pays that delay. Separately, the tests need a way to capture the raw bytes the pane's programs send to the terminal, as opposed to what the screen ends up showing. That record should land in the session's folder so tests can check it.

Today the destructor calls kill-server, then polls up to 100 times at 50 ms intervals. Each round it rebuilds the list of the pane's session members plus the server pid, if that pid still answers kill(…, 0). Whatever remains at the end is SIGKILLed. Because the server lingers for a second or two after its panes have closed, that loop usually runs until the server exits on its own. Teardown pays that cost every time, even though the pane's processes are long gone. I'll take the server out of the wait. The loop only polls session_members(pane), and only when pane > 0. It keeps the last list it computed and sleeps 20 ms between polls. Any leftovers get SIGKILL, and then the server, if it is still alive, gets SIGKILL straight away instead of being waited for. The folder must still outlive anything that writes into it. The pane's processes are still waited for or killed, and the server is killed before dir() goes away, so that ordering holds.

For the raw-output recording, I'll add record_output(name). It runs tmux pipe-pane -o on the "test" pane with a cat >> into dir()/name. Both the inner path and the whole command need shell_quoted, because the tmux() wrapper probably goes through a shell. Tests should show that bytes written after the call show up in the file, and that teardown no longer hangs on the server.